The JSON lines in the readings log don't match the other outputs. The temperature comes out in whatever number form the JSON library picks, not the form the CSV and text lines use. The keys come out alphabetically, so "celsius" and "error" come before "time" and the line is awkward to scan. Each JSON reading should give the temperature exactly as every other output writes it. The keys should follow a natural order: time, round, sensor, celsius, reply, then name and error only when present. The line must still be valid, compact JSON.

Today readingJson builds a QJsonObject and serialises it with QJsonDocument in compact form. That causes both complaints. QJsonObject keeps its keys sorted, so the order I want can't be expressed through it. A QJsonValue holding a double is printed by Qt's own number formatting rather than by celsiusText, so the same reading can look different in the JSON log than in the other formats. No option on QJsonDocument fixes either problem. So I will write the object by hand, which also lets me drop the QJsonDocument and QJsonObject includes from this file.

Writing JSON by hand means the string values need correct escaping. These are the two ISO timestamps, the raw reply text, the sensor name and the error name. I'll add a small local helper that encodes the text as UTF-8, escapes double quotes and backslashes, and writes every byte below 0x20 as a \u00XX escape with lowercase hex. Everything else passes through as-is: multi-byte UTF-8 sequences and DEL are legal in JSON strings. The reply text is the risky one, since it comes from the device and can contain anything. The sensor number goes out through QByteArray::number. A missing temperature becomes the literal null.

The temperature itself is spliced in from celsiusText unquoted. That is only valid JSON if celsiusText always produces a plain decimal number. I believe it does for finite values, but I should check how it handles NaN or infinity, in case a reading could ever carry one. Name and error remain conditional, appended after reply, so the fixed keys always come first in the same order. I also need to confirm that celsiusText is reachable from this file, and whether anything parses these lines and assumed the old key order. Parsers shouldn't care about order, but any tests comparing exact strings will need updating.

A test should pin down the exact byte string for a typical reading: the key order and the celsius text matching the CSV and plain outputs. It should also cover a null temperature, and the presence and absence of name and error. For escaping, it should feed a reply containing a quote, a backslash, a newline, another control byte and non-ASCII characters. It should then check that QJsonDocument::fromJson reads the line back as an object with the original strings intact.